Startup feels slow: the window shows up late because the media libraries, the settings writes and other one-off checks run before it first appears. They should wait until the window is on screen, and the sound check boxes must still match the stored switches from the start. Other problems to fix:

- If no Chinese font is installed, every caption shows as empty boxes and nothing explains why. The learner should be told once.
- A long result line with four-digit speeds runs past the window's right edge.
- On a screen smaller than the window, the title bar and the mode column can end up off screen.
- If the plain table file exists but cannot be used, the learner only sees a generic "打开字库失败！" message. The file should be named.
- Tests cannot put a fake sound machine or settings store into the window.

Today FormCreate runs everything before the window first appears: it loads the tables, loads the phrase book and calls sound.StartUp(CheckBox1, CheckBox2). StartUp probably opens the media framework and writes settings, which is the costly part. I am splitting that work. Reading the two switches is cheap and must happen now, so the boxes never contradict what is heard. If a stored value is zero I check the box, and its click handler finds the value already stored. The expensive sound.Begin() and a check for an installed Chinese font move to a step that runs after the first paint. FormClose gains sound.Release() so the media threads wind down while the event loop still runs.

The obvious way to defer the work would be a zero-delay QTimer::singleShot from FormCreate. That timer can fire before the window is exposed and painted, so the learner would still wait on the media libraries before seeing anything. Instead I use a small QObject, parented to the window, that filters the window's events. On the first Paint event it removes itself as a filter and queues a zero timer. That timer moves the action out, calls deleteLater and then runs the action. The paint finishes first, so the step does not stall the frame. Removing the filter keeps it from firing twice if another paint arrives before the timer. Because the object is a child of the window, it dies with the window if no paint ever comes. The font check sits behind a function-static flag, so it warns at most once per process even when tests build several forms.

The constructor now takes SoundSystem::Seams with an empty default, and the header follows. Tests can then supply a fake machine and their own settings store, and the program passes nothing.

For Label6, SetCaption already sizes the label to its text's advance. I clamp its left edge to the smaller of two values: where the layout put it, and the room left (width() - 4 - label width). Zero is the floor. That means I must remember the layout position. FormCreate records it before the first SetCaption, and PlaceControls updates it whenever it moves Label6. This way a face change resets the anchor, and a short line returns to its place.

In CentreOnDesktop, centring on a screen smaller than the client rectangle pushes the left and top negative. I keep the top-left reachable by clamping against the desktop plus the frame margins, and let the right and bottom edges give way. windowHandle()->frameMargins() is null until the window manager frames the window, so in that case I assume 4, 30, 4, 4.

Loading now uses Platform::ProgramDirPath() and passes a refusal string to LoadDataTables. When the plain table is missing and a refusal came back, I report "Cannot open file …" naming it before the existing message box. Whether LoadDataTables fills the string for pipes, folders and oversized files still needs a look.

Tests should pin down these points. With fake seams, the check boxes match the stored switches right after construction, and Begin does not run until a paint has happened, then runs exactly once. A long Label6 caption stays inside width() - 4 and snaps back when shortened, including after a face change. On a small screen, centring leaves the top-left on the desktop.